A language bundle's string table or dialog template can be arbitrarily large, and the module parses it anyway. A file of tens of megabytes costs gigabytes of memory. Oversized tables and templates, and absurdly long strings, should be refused and treated as missing. Windows then show empty text instead of stalling the program.

Today ReadAll opens a file and calls readAll with no size check. LoadStrings feeds strings.json straight to QJsonDocument::fromJson, and LoadDialogTemplate returns dialog/<id>.json whole. Every string value in the table is kept however long it is. Only the bundle as a whole has a cap, kMaxBundleSize. I'll give ReadAll a maxSize and compare f.size() before reading, so the oversized file is never read into memory or parsed. Strings and templates get a new 1 MB kMaxTextFileSize, since parsing is the expensive step. LoadBinary keeps the bundle-sized cap because binaries aren't parsed. Each string also gets a kMaxStringLength of 4096 and counts as missing above it. DialogTemplate can reuse that length for titles and control texts, so it needs this header. The header comment on the load functions should say that oversized tables and templates come back empty.

Tests should pin the edges down. A single string one character over 4096 should load empty. A table exactly one byte above kMaxTextFileSize should load nothing, and so should a 60 MB one. The plain bundle should still give "x". The boundary row matters most, because it shows that a table just one byte over the limit is already refused.